The schema-file naming code reads the schema directory by calling into the B-rep library class directly. This ties a low-level naming helper to the library layer. The naming code should stop depending on that library. Schema files should still land in the directory the library configures, and in no directory after the library shuts down.

Today placeInSchemaDirectory asks MvKMBrepLib::getKmSchemaPath() for the directory on every call. That is the only reason the naming file includes the library header. The dependency runs the wrong way, because naming is the lower-level layer beneath the library. I want to invert it. Naming will keep a file-local pointer with a setter, and MvKMBrepLib::init hands in its _kmSchemaPath buffer once the buffer is filled. A callback was another option, but it adds machinery for a single value. Copying the string was also possible, but it would freeze the directory, while the pointer is read at every open.

There are edge cases. The pointer must not outlive the buffer, so fini has to clear it with a null before it deletes _kmSchemaPath. Null and empty strings still mean no directory, which the existing guard already handles. The header comment has to say that the text must stay valid until it is set again. A test should check three things: a name gets joined after setSchemaDirectory with a directory, it is left unchanged after the setter is given null, and it is left unchanged when the directory is empty.